Older Smart Scan records, version 1 and 2, do not always read with the answer their rows give. One kept version-1 record says "not recommended" and carries no answer, yet its rows show the disc fits up to 10X. Show, its JSON, and the history it is imported into all repeat that stale verdict. When an older Smart Scan record is read, the fit speed should be the highest speed whose row is OK. A kept verdict should follow that answer, and a stopped run should stay stopped. Users should see the same judgement a run makes today.

Today ReadRecord takes fitSpeed through ReadRecordFitSpeed and the outcome through ReadRecordOutcome, and trusts both for every version. Version 1 kept no answer at all, and what older records kept beside their rows may be wrong. The version-1 record v1-smart-slower.json shows this: it says "not recommended", but its fastest two rows failed and a lower speed, 10X with code 17, passed. The reader has the rows, so the right answer can be worked out again the same way a run judges it.

I want a small step right after fitSpeed is read. It applies only when the kind is kSmart and the record is not version 3 or later, which is the `values` flag. The step sets fitSpeed to the row with result kSmartRowOk and the highest speedCode, since speed codes rise with the speed. It does not take the last row or the first, because row order is not guaranteed to follow speed. The outcome is changed only when HasVerdict(outcome) is true, becoming kOk when there is an answer and kNotRecommended when there is none. A run that was aborted keeps kAborted but still gets the answer reached so far. I thought about fixing the answer only when fitSpeed is missing, but that would leave a kept verdict that contradicts the rows. Version 3 records are left as they are, since they are written by the current code.

This breaks an assumption in the existing test VersionOneAndTwoRecordsStillRead. It reset two.fitSpeed before comparing the version-1 record with the version-2 one, on the grounds that version 1 had no answer. Now both records get their answer from the same rows, so that reset has to go and only smartSpeeds is still cleared.

The new test walks every fixture under tests/records/records. For each Smart record it works out the highest OK row on its own and checks that fitSpeed equals it and that the outcome follows it. It also requires at least three Smart records, so the loop cannot pass vacuously. Then it pins the slower fixture to RecordSpeed{"10X", 17} with kOk. It also rewrites that fixture's outcome to "aborted" and checks that the run stays aborted with the same answer. The test needs <filesystem> for the directory walk.

Other places should see the corrected answer without further work because they read through ReadRecord. Show, show --json and history after import should all report 10X. A CLI test in the command tests should confirm this. Report text about the Smart sample location changes separately and is probably unrelated to this fix, though the report tests still need a look.